The window-props readers accept only a parsed node tree. Callers that already hold an in-memory JSON value, such as invoke payloads, tests and the fuzzer, must convert it into a tree first. The readers should take a JSON value directly, so callers stop making that round trip.

Today read_window_props and read_optional_window_props take a json::Node. The test helpers get their input from json::parse_tree. The finite-geometry test builds a json::Value holding infinity and has to push it through json::to_tree before reading it. Command handlers go through framework::read_arg, and the fuzzer's payload path turns the node back into a value with json::to_value. I would rather change the reader signatures to const json::Value& than add a second overload. A second overload would leave two entry points that could drift apart. The underlying form readers stay generic: Geometry::read becomes a template over the node type, because parse_window_layouts probably still reads a parsed tree.

One edge case needs care: a Value can hold an infinity that JSON text never can. The finite check in Geometry therefore has to work on values too, and the test should pin it down. That means feeding the infinite Value straight to read_optional_window_props and expecting an error that mentions "finite". The parse-based helpers should switch to json::parse and keep their existing expectations.